Several test files define small helpers and constants with very generic names, such as a mask reader in the song tests. These names probably collide or read ambiguously when test sources are built together. Each helper should have a name specific to its file, without changing what any test checks.

In the song tests, a one-line helper reads a cell's step mask. It returns `*song_cells_read(&s->tracks[track], pattern).mask`. The style test uses it to compare tracks 0 to 2 of a styled song against the base song for each pattern. The name `mask_of` is probably too generic to stay unique. Other test files have the same kind of problem with `k_dt`, `line_of`, `CYAN` and `px`, and they are getting file-specific names at the same time. That suggests the test sources are probably combined into one build, where generic helper names collide.

I could hide the helper as static or put it in an anonymous namespace. That probably won't help if the sources end up in a single translation unit, so I'll rename it to something tied to song cells instead. I also need to check every other use of the helper in this file, beyond the tracks 0 to 2 comparison, so that nothing still refers to the old name. The helper's behaviour doesn't change, so no new test is needed. The existing song build and style tests should still compile and pass unchanged, with the same checks.